Two steps of texture synthesis spend more time than they should. In the first texture pass, the SSE2 path that clamps the mask and counts its dark bytes in each 16×16 block does a horizontal reduction on every row. At the end, the resized layout and photo rows are written into the texture's RGB bytes one pixel at a time. Both run for every texture that is built. The aim is to make them cheaper while keeping the mask contents, the dark-pixel decision and the final RGB bytes exactly as they are now, and to keep the scalar fallback working.

In `Texture_1`, each 16×16 block is handled row by row under SSE2. A byte of 101 or more becomes 255, found as the bytes whose `_mm_max_epu8` with 101 equals themselves. The row is stored back. Then `dark` gains 16 minus the popcount of a movemask of the lanes equal to 255. So every row pays for a movemask and a popcount, sixteen times per block, just to produce one number that only matters once: the `dark < 129` test after the block.

I can delay that reduction. `_mm_cmpeq_epi8` gives -1 in each lane that is 255. Subtracting that from an accumulator adds one to the lane. Over 16 rows a lane reaches at most 16, so a byte lane cannot overflow. After the loop, `_mm_sad_epu8` against zero sums each 8-byte half into a 64-bit slot. The total clear count is the low slot plus the high slot after an 8-byte shift. `dark` is 256 minus that total, which is exactly the sum of the per-row 16-minus-popcount terms. The per-row stores stay because the mask is used later. Because the loop now lives inside the `#if`, the scalar branch needs its own row loop, and the `#endif` moves after the loop. The scalar path keeps the same comparison with 101 and the same `!= 255` count.

In `Texture_End`, `put(r, i, row[i])` is called for every pixel of the n/2 layout rows and the n/2 photo rows. I expect `put` writes R, G, B into `record->rgb` at offset (r*n + i)*3, but I need to check that before replacing it. If it also clamps, converts or flips anything, a direct copy would differ. The layout rows are read bottom-up via `layout.Row(n / 2 - 1 - r)`, and that order must be kept.

I'll add a small row helper in an anonymous namespace. It takes count pixels and writes packed RGB bytes into the destination. It handles four pixels per iteration with two stores, eight bytes and then four. Each 32-bit pixel holds blue, green, red and alpha from the lowest byte up. `__builtin_bswap32` followed by a right shift of 8 leaves red in the lowest byte, then green, then blue, with alpha dropped. I pack the four 24-bit values into a 64-bit word and a 32-bit word. Going through `memcpy` avoids alignment and aliasing problems.

This assumes a little-endian host and that `CPixel32` is four bytes. The size gets a `static_assert`; endianness I should at least keep in mind. Pixels left over when count is not a multiple of four use `GetR`, `GetG` and `GetB` one at a time. The destination offsets must be computed in `size_t` so that r*n*3 cannot overflow int for large n. The existing zeroing of `rgb[0..2]` after the copy stays in place. The call sites then become one line per row.

A test should build textures through both paths and compare them byte for byte with the per-pixel reference. It should include an n that is not a multiple of four, so the tail loop is covered. It should also check that bytes with alpha set do not leak into the output. For `Texture_1`, the SSE2 `dark` value should match the scalar count on random masks. Masks with values just below and at 101, and all-255 blocks, matter most, and so do blocks whose dark count lands right around the 129 threshold.